Parsing a negative measurement written in picas-and-points form, such as "-2p3", returns the wrong value. The minus sign applies only to the picas, so the points are added instead of subtracted. The sign written before the picas should apply to the whole measurement, so the result comes out correctly negative.

In the picas branch of FCString::GetMeasurement, the text is split at the 'p'. The part before it goes into picas and the characters after it go into points. The result is picas.GetFloat() * kEVPUsPerPica plus points.GetFloat() * kEVPUsPerPoint. For "-2p3" the picas part parses as -2 and the points part as +3, so the sum is -2 picas plus 3 points. The user means minus 2 picas 3 points, and the sign is lost on the smaller part.

The fix is to read the sign from the picas string and multiply the points term by it. I trim whitespace from picas first so a leading space doesn't hide the '-'. An alternative is to negate the whole sum when the text starts with '-'. I avoid that because GetFloat on picas already carries the sign, and negating the total as well would flip the picas part back to positive.

Edge cases. "-0p3" has picas that parse to zero, so checking for a negative value would miss it. Checking the '-' character catches it. A positive input or one with no sign keeps its current value. If picas is empty after trimming, I still need to check that GetCharacterAt(0) doesn't misbehave. Tests should cover "-2p3", "-0p6", " -1p2" with a leading space, and a positive "2p3" that must not change.